The duration computed for variable-bitrate MP3 files is badly wrong. Today the decoder estimates length from the file size and the bitrate of the first decoded frame. In a VBR file written by lame, that first frame is an information header whose bitrate has nothing to do with the audio. The estimate can therefore come out much shorter than the real song, and loudness/spectrum analysis stops long before the end. The reported duration of VBR files should match the actual song length, so that analysis covers the whole track.

Right now `Mp3Decoder::Open` decodes a first frame, takes its bitrate and sets `m_nDuration` to `m_nFileSize * 8 / bitrate` seconds, clamped to `UINT32_MAX`. That works for constant-bitrate files. In a lame VBR file, though, the first frame carries a Xing header, and its bitrate is typically far higher than the average, so the estimate is a fraction of the true length. The header itself stores the file's frame count when bit 0 of its flags is set, and that gives an exact length: frames × 32 × `MAD_NSBSAMPLES(&header)` / samplerate. Scanning later frames to average the bitrate would cost reading the file and would still be only an estimate, so I use the tag.

To get there, the input stream needs to expose the raw bytes and length of the last decoded frame, taken from libmad's `this_frame`/`next_frame`. I'll add a free function that searches the frame for "Xing" starting at byte 4, looking no further than 64 bytes (or the frame length if it is shorter). The tag only lives after the side information, so a short window is enough. The function returns 0 when the pointer is null, when there is no tag or the frame-count flag is unset, or when fewer than 12 bytes remain from the match. In those cases the bitrate estimate stays as it is. I also guard against a zero samplerate. "Info" tags, used for CBR, are not searched for, and that is fine because the bitrate estimate already holds for CBR files.

A test should feed a synthetic frame with "Xing", flags 1 and a known count and check the returned value. It should also cover flags without bit 0, no tag, a truncated buffer, and a null pointer. An end-to-end check on a VBR file, perhaps through the new analyse command, should confirm that the duration comes out close to the real length.